The layer never reports a window menu. The menu-enabled query always answers 0, even when the platform window has a menu attached. Menu-aware code therefore treats every window as menuless. The layer should detect and track the native window's menu when the main window is created, and report it accurately.

Right now CreateMainWindow creates the platform window, logs success and goes on to set quit_requested, active and the window-mode handling. It never looks at whether the window carries a menu. The query side matches that: IsWindowMenuEnabled just returns 0. So nothing in window_state ever records a menu. I want to fetch the menu with platform::GetWindowMenu right after the window is confirmed created and keep it in window_state.menu. Then I pass it to a collection routine in a new window_menu module, which probably sets menu_in_use. IsWindowMenuEnabled can then return window_state.menu_in_use instead of a constant.

The fetch has to come after the creation-failure check, so a failed window never reaches it. A window with no menu has to leave menu_in_use at zero, and the collection routine needs to cope with a null menu. GetToolBarHeight and IsCursorShownForMenu move out of their old stub file, presumably into the new module, and the text-input code includes its header. A test should confirm the query reports 0 with no menu and nonzero when a menu exists.